After a batch run, the report gives each image an output size, but that figure can reflect whatever sits at the output path later, for example if another process replaces the file right after we write it. Each row's size should be the bytes this batch actually wrote.

The batch writes each output through ReplaceFileAtomically, which renames a finished temporary over the target and syncs the folder. The report's bytesAfter probably comes from measuring the file at its path after that returns. That measurement races with anything else touching the folder: another program can swap in a different file, and the report would show that file's size, not ours. The size should come from the encoded data this batch handed to the writer, not from a later look at the folder. I still need to confirm where bytesAfter is filled in and route the written byte count there.

To test this, I need a way to change the file in the gap right after the rename. I am adding a testing-only hook in the replacement bookkeeping that runs on the target path once a replacement succeeds, after SyncFolder. Its setter does not take the mutex, unlike UseNamedTemporariesOnly, so it should only be set while no batch is running. The test adds two images and sets the hook to overwrite each output with a single byte. It clears the hook right after Run, so it cannot leak into later tests. It then requires two report rows, each with bytesAfter above 100, which a one-byte file could never produce.